When a long search is interrupted with Ctrl-C or a termination signal, the run just dies. Nothing says how far it got, so there is no way to know where to resume, and the report can end partway through a record. The same can happen when a searching thread hits a fatal error while another thread is writing.

Wanted: an interrupted run keeps every hit it found in both the console and the result file. It prints no summary, since the counts would be wrong. It says on standard error which signal stopped it, the first number not yet searched, and whether everything was written. It then exits with the usual 128-plus-signal status.

Today `run_search` hands a `ReportWriter` to `search_range`, and `search_range` runs to the end of the range. The writer forwards each chunk to the console and to `ResultFile::record_hits`, and flushes the console in `caught_up`. Afterwards the function builds the summary, writes it, reports any console or file failures on stderr, and returns 1 or 0. There is no notion of an early stop. There is also no coordination between those writes and `fatal`, which a searching thread can reach. `fatal` currently calls `exit`, which runs static destructors while other threads may still be using them.

For stopping, the writer is the natural place to learn that the search ended early. I give it a `stopped(searched)` override that records how many numbers were covered without a gap, and a `stopped_after()` accessor. The `ChunkWriter` interface needs that virtual, and `search_range` has to call it when the stop flag in `options.stop` is seen. I still need to check both. Checking a flag afterwards in `run_search` alone would not tell me the gapless count, because the worker threads finish chunks out of order. When a stop is reported, I close the file and report output failures. I name the signal via `signal_name(options.stop->load())` and return `128 + signal_number`. I skip the summary on purpose. The tally would describe a range that was never fully searched, so printing it would be misleading.

The closing failure reports are the same in both paths, so I move them into a `report_outputs` helper. It prints the console failure, the "could not be opened" notice, and the file error, and returns whether anything was lost. The normal path becomes a one-liner. In the stopped path, that result decides whether the message claims "and every hit found is written". It must not claim that after a failed write.

The message names the first unsearched number, which `number_at` builds from the range start. It copies `start.number` for `ndigits` characters and adds the index with `add_to_decimal` when the index is positive. It prefixes '-' when `start.sign` is 0. With an index of 0 it simply prints the start. For negative starts this adds to the magnitude. That is only right if the search walks magnitudes upward from the start, which I should confirm.

For fatal errors, `ReportWriter::write` and `caught_up` take `output_lock()`. `fatal` locks the same mutex and never releases it, flushes everything, and calls `_exit`. A record in progress then finishes before the error goes out, and a second failing thread blocks until the process is gone. The mutex is recursive because a fatal error can probably arise inside a write on the thread that already holds the lock, such as an allocation failure. Since worker threads now allocate, the heap fault-injection counters need to be atomic so each injected failure fires exactly once.

Tests should set the stop flag partway through a range. They should check the stderr line, the exit status, that no summary appears, and that the file holds only whole records. They should also cover a stop at index 0, a negative start, and a failed file write, where the "every hit found is written" clause must be absent. Finally, an injected allocation failure on a worker thread should leave no half-written record in either output.